The code that writes proxy settings into Internet Settings is copied three times: enabling the proxy, restoring it, and recovering after a crash each open the key, write the values, close the key and notify the system on their own. The value writer also reports three outcomes, but every caller only asks whether the write worked. I want one shared path with a plain success-or-failure result. The error messages callers see must stay as they are today. This cuts duplication and makes the write-and-notify sequence easier to reason about and test.

Right now `EnableSystemProxy` and `RestoreSystemProxy` each open the key with `KeyAccess::kSet` and set `kOpenKeyFailed` if that fails. Each then calls `WriteProxyValues`, compares the result with `WriteOutcome::kWritten`, resets the key and calls `RefreshInternetSettings`. On failure each sets its own message, `kEnableFailed` or `kRestoreFailed`. The helper `PutProxyValues` does the same sequence for `RecoverSystemProxy`, but it reports no error text at all. The three-way `WriteOutcome` of `kWritten`, `kFailed` and `kAborted` only records whether a failed set skipped the rest or a failed delete stopped at once. In both cases nothing after the failing value is written, and no caller tells them apart.

I'll make `WriteProxyValues` return a bool. It writes ProxyEnable, then ProxyServer, then ProxyOverride, and stops at the first failure. A small delete helper treats `kRegistryValueNotFound` as success. Then I'll widen `PutProxyValues` to take the message to use for a failed write or notification, plus an error string to fill. It sets `kOpenKeyFailed` itself when the key can't be opened. Enable and restore pass `kEnableFailed` and `kRestoreFailed`. Recovery passes `kRestoreFailed` into a throwaway string because it only reports `ProxyRecovery::kRestoreFailed`. I could have kept the message choice in each caller and only shared the open/write/refresh part. But then every caller would still have to tell "couldn't open" apart from "write or refresh failed", which is the duplication I'm removing.

Ordering must hold. The key is still closed before the refresh runs. In restore, `saved.saved` stays true and the record is kept when the put fails, so a later retry or recovery still has the data. In enable, the record is written before the put, as it is now. A failed refresh after a successful write still reports the caller's failure message and not the open-key one.

Other code that names `WriteOutcome` probably needs updating to the bool result; I'll search for it. Tests should pin down several things. A failed open yields `kOpenKeyFailed` for both enable and restore. A failed set, failed delete or failed refresh yields `kEnableFailed` or `kRestoreFailed` respectively. Writing stops at the first failing value in the stated order. Deleting a value that is already absent counts as written. Recovery still returns `kRestoreFailed` and leaves the record in place when the put fails.